The search field takes at most 16 characters, but a paste that would go past that is refused whole. A user who pastes a longer name or number gets nothing, where typing would simply stop at the limit. Also, when the program puts in its own longer text, such as the hint "Zoek naam of M+nummer", Backspace and Delete inside it do nothing, so the user cannot shorten it. A paste should keep what fits, as typing does, and Backspace and Delete should work in a long program text. Nothing new should be addable to such a text.

The field's length limit is a QValidator, TypingLimit, and its validate accepts the input only if input.size() is at most the character count. A line edit runs the validator on what the user types and pastes, but not on setText, so the program's own long texts still show whole. The same check explains both faults. A paste that makes the text longer than 16 is Invalid and is dropped entirely. In a 21-character program phrase, Backspace or Delete leaves 20 characters, which is still over 16, so the edit is refused even though it shortens the text.

I keep the validator and do not switch to maxLength. maxLength would cut the program's texts, and it would still refuse a long paste whole. The validator can fix up the input itself. It keeps a copy of the text as last shown, updated on textChanged, and lets through any edit that does not lengthen the text or that happens while the field is unmodified. For a lengthening user edit, the text after the cursor must be the end of the text shown before. Scanning the common prefix then marks where the new characters start. The excess is taken off the end of the inserted part, just before the cursor, and the cursor moves back by the same amount. If the excess is larger than what was inserted, nothing new fits and the edit is Invalid. That covers a full field and typing or pasting into a long program phrase.

Edge cases to pin down: a paste after existing text keeps the front of the clipboard ("Jan" plus 13 letters). A paste before a name also keeps the front and leaves the name after it. A paste over a selection replaces the whole selection. A paste into a field that is already at 16 is a no-op. The paste() call and Ctrl+V should behave the same, since both go through the same path. For the long phrase, Backspace and Delete at position 4 remove one character each, while typing or pasting there leaves it unchanged.

I'll write one table-driven test in the window test. It sets the clipboard to the alphabet and sets each starting text the way the program does, with setTextBytes. It places the cursor or selects all, acts, and compares textBytes. SCOPED_TRACE names each case. The existing typing-limit test should keep passing unchanged.